Importing an exported list does not restore what the file knows about parcels that are already on the board but have never been queried. For example, after the record is deleted and the history is kept, the parcels come back unasked, and the import just skips them as 已在列表中. The file's status and asked time should fill in those parcels, and any note the user already typed must be kept.

Right now `ParcelFile::plan` treats a parcel that is already on the board as worth taking only when the stored note is empty and the file has a note. It puts such parcels in `import.noted`, and `ParcelBoard::addImported` only calls `setNote` for them. Every other known parcel is skipped as 已在列表中. So a parcel whose stored record has no valid `askedAt` never gets the file's status, even when the file has a real asked time. I am widening that list and renaming it `known`. A known parcel goes in when the stored record was never asked and the file's record was, or, as before, when only the note is missing. In `addImported`, an unasked stored parcel is replaced by the file's record when that record was asked, but a non-empty stored note wins; then it is saved and `parcelChanged` is emitted. An asked stored parcel still only gets a note, and only if its own note is empty. A key with no row is ignored. Every caller of `addImported` (`OverviewLink::importParcels`, the import benchmark, this test) has to pass `import.known`.

In the test, `wipe` should keep `m_history` rather than clear it. That way the parcels probably come back through history unasked, which is exactly the case to cover. Its comment and the verb legend change to match. A test should export, wipe, import the export, and check two things: the statuses and asked times return, and a note set after the wipe is not overwritten by the file.